The end-to-end tests of the program do not cover two situations a user can meet. Nothing checks that the program ends when it is sent a termination signal, and nothing checks what happens when the clip folder holds damaged files, such as random bytes or a WAV header that claims far more data than the file has. The wanted outcome: SIGTERM ends the program by that signal; damaged clips play as silence while reading and ending still work and the exit status is 0. The synthetic clip folder and the "which clips were heard" check should be reusable by other tests.

Today the fixture owns everything about the fake clips. A table of 21 clip names, from the digits through "bai", "shi", the operators, "=", "win" and "won", gives each clip a constant sample value of 1000 + 700 × its index. SetUp writes each one with `FramesOf` deciding its length, "=.wav" being longer so there is time to type, and then calls `Launch()` right away. `Heard()` reads the disk driver's out.raw, splits it into non-silent runs, maps each run's value back to a clip name (or "?"), and counts repeats by rounding the run length over the clip length.

The main obstacle is that SetUp launches the program unconditionally. A test that wants different clip files in the folder cannot write them in time, because by the time the test body runs the program has already started and may have loaded the clips. So launching has to become each test's own step. I'll keep SetUp writing the good clips and add `Launch()` as the first line of the two existing tests. I could add a virtual hook or a "skip launch" flag to the fixture, but an explicit call in each test is simpler and makes the order obvious. The junk test then overwrites every clip name before it launches.

At the same time, the clip table, the value scheme and the decoding in `Heard()` are not tied to this fixture, and other tests probably want the same recognisable folder. I'll move them into a shared support unit. It will expose the full list of clip names, a writer that takes a directory and a frame-length function, and a reader that returns the names heard from a disk output file. `FramesOf` stays here because the long "=" is specific to this test, and `Heard()` becomes a one-line wrapper. The `<map>` include goes away with the decoding. The new source file has to be added to the test build, and I still need to check that `kill`, `SIGTERM` and `waitpid` are already reachable through the existing includes.

For the signal test, I wait until the window is visible, send SIGTERM, then poll `waitpid` with WNOHANG inside `WaitUntil`. Once the child is reaped I set `pid` to 0 so TearDown does not try to kill or wait on it again. I need to confirm that TearDown really skips a zero pid. The assertion is that the process was terminated by SIGTERM itself, not by exiting normally, so a handler that swallows the signal or hangs would fail. I still need to look at whether the program needs any change to meet this.

For the junk test I build two kinds of bad file. One is 5000 bytes of a deterministic pseudo-random pattern (i × 7919 mod 251), so a failure can be repeated. The other is a valid WAV of 500 frames at value 3000 whose bytes 40–43, the data size field in a plain 44-byte header, are changed to claim about 4 GiB. The names alternate between the two by index, so both kinds appear across digits and operators. After launch, the test waits for the window, clicks Read and then End, and expects exit status 0.

The outcome it pins down is that nothing non-silent reaches the output, so `Heard()` is empty. That means the greedy file's 3000-valued samples must not be played either: a size that overruns the file is treated as bad, not clamped. It also means the program neither crashes nor tries to allocate the claimed size, and the two existing tests still pass unchanged once they launch for themselves.